On the invoice page, a payment that is still in flight does not hold back the payment form, so a second payment can be offered before the first has answered. When the answer to a payment is lost, sending the same payment again reuses its earlier submission, and the user cannot say that an identical payment is genuinely a new one. The page also cannot warn that a retry may double-charge. After a stored payment, a page that stays open keeps showing a stale invoice. Payments should be stored exactly as the user means them.

Today the invoice notifier holds an UnansweredPayments: recordPayment takes a key from keyFor and, when settle reports no answer, sets awaitingServer and reloads the invoice. So awaitingServer stays false while a request is out. loadData also clears it whenever the read succeeds, so a reload that finishes mid-flight reopens payments. A stored payment triggers no reload. The key is tied only to the payment's content, so an identical second payment made on purpose would be folded into the lost one.

I am splitting the waiting state into two sources: a count of payments out (paymentsOut_) and an unsettled_ flag for "answer lost or payment stored, read the invoice again". A single publishAwaiting derives awaitingServer from both. loadData clears only unsettled_ and leaves awaitingServer true while anything is still out. Keys move to PaymentKeys, the same one the order notifier now uses. Before sending, I snapshot the seen payments, and every server read feeds serverPayments, so a lost payment that later shows up on the server can be told apart. The new `another` flag lets the page force a fresh key. mayAlreadyBeRecorded lets it ask before resending, and startNewPayment marks a fresh sheet. The page still needs a look to call these. The self check must still guard the bookkeeping after the await.

Tests should check these cases. awaitingServer is true during flight and survives a reload that finishes mid-flight. A retry after a lost answer reuses the key, while `another` gets a new one. A stored payment triggers a reload. mayAlreadyBeRecorded is true after a lost answer, and probably turns false once the server's list shows the payment.